Several requisition page test fixtures each carry their own copy of the "sign in as staff 42 小周 of 仁心大药房" helper, and the copies have already drifted: one sets the account number and takes an ACL, another doesn't. Have every fixture sign in the same way from one shared place, so the tests stay consistent.

Right now this fixture's signIn(sid) builds a quser::Profile with id 42 and nick "小周" and logs in with token "tok". If sid isn't 0, it also sets a ShopInfo aliased "仁心大药房". It then hard-codes the ACL to "1". The other fixture has a signIn(sid, acl) that does the same steps but also sets the acct "13800000042". So the two sessions already differ, and each new test file would add another copy. I'll move the body into a free function in the shared requ_pages helpers, next to sampleRequ. It takes a TestEnv& and an acl that defaults to "1", so this fixture's one-argument call keeps its old rights, and the other fixture just forwards its acl.

The header only forward-declares TestEnv and includes QString for the default argument. The .cpp pulls in test_env.h and the proto headers. One behaviour change here is that this fixture's user now gets the acct number set, so I should check that no test here depends on the account being empty. The sid 0 platform case still skips setShop. The existing tests in both fixtures should pass unchanged. That would not confirm the shared helper is equivalent, since it now also sets the acct for this fixture's user.